On a plain board (SimBoardD) with two channels selected, the frequency box in the toolbar does not reliably hold the per-channel rate. This holds both with the board's own clock and with external start turned on. Changing the block size can move the caption away from the rate that is in force. The caption, the box and the rate the block is actually taken at may also disagree. The wanted behaviour is this: a typed rate such as "100k" stays in force until another rate is typed. The caption shows it as "100 kHz", and a single run samples at that rate on each channel. The run's combined rate is therefore twice the typed value. Users rely on the displayed rate matching what is acquired.

Today the rate box on a plain board should hold the rate of each channel, but some paths probably treat it differently. Changing ComboBoxSize may recompute or clamp the rate and rewrite the GroupBoxFreq caption. With two channels, the typed value may get confused with the aggregate rate. Turning on CBExtStart, which sets State.ExternalStart, is another path that could disturb the box. My guess is that the box-size handler and the path that derives RoundedRate both need a look. They should leave the typed per-channel rate alone unless the user types a new one, and the displayed caption should come from the same value. Both of these still need checking in the handlers.

I'll keep the box meaning "per channel" in both start modes rather than switch it to the aggregate under external start. Other boards already present the rate per channel through the grouped-mode cases. A board-specific meaning would make the caption depend on a setting the user may not be watching. I see two edge cases. First, with external start the board's own clock is not pacing the block, yet the typed rate must still be honoured as the stored rate. Second, the block size changes twice, 2048 then 4096, before any rate is typed, and the caption must still equal what it was before.

The test should be parameterised on external start. It selects channels 0 and 1 on SimBoardD and records the caption. It toggles external start when asked and types the two sizes, then checks that the caption is unchanged. After typing "100k" it expects the caption to read "100 kHz", the boxes to match their captions, and RoundedRate to be 100000. A single run should give ChannelCount 2 and ActualRate equal to 2 × 100000, with the caption still "100 kHz".